The unprivileged process runner keeps itself alive through shared ownership. It holds a reference to itself and, once done, posts an empty lambda to the application object to drop that reference. It also reports start failures through the project's own log facility. The rest of the creation code is moving to Qt's object model, with QObjects, signals and Qt logging. This runner should follow: callers should track it with Qt's usual guarded pointer, and it should free itself after handing over its completion. A runner that is never launched should stay its maker's to free.

Today the runner derives from std::enable_shared_from_this. The factories hand back a shared_ptr. launch() stores shared_from_this() in m_keepAlive so the runner outlives its callers' handles while the process runs. In end(), that reference is moved into a local, the completion gets the task and the remaining decoded output, and the reference is captured in an empty lambda. That lambda is queued on QCoreApplication::instance(), so the runner dies only after the event loop has left the QProcess signal that called end(). A FailedToStart error is written through platform::Log::write.

This works, but it is a second lifetime model next to Qt's. The other creation classes are dropping the Dispatch and Log helpers and moving to QObject parents, signals and qDebug-style output. Callers that want to know whether a runner is still around cannot use a QPointer on a shared_ptr-owned object. The queued empty lambda is also an indirect way of doing what deleteLater() already does: deferring destruction until control is back in the event loop.

So I make NSTaskWithProgress a QObject with Q_OBJECT, no parent, and an overriding destructor. The three factories return a raw pointer. launch() only sets a plain flag, m_launched. end() returns early unless that flag is set, clears it before doing anything else, hands over the rest of the output, and then calls deleteLater(). The flag does two jobs: it keeps the completion to a single call, and it stops a runner that was never launched from deleting itself. The header comment spells out the ownership: a launched runner deletes itself once its completion is handed over, and one never launched belongs to whoever made it. The failure message goes through qInfo().noquote() with the same "program: error" text. The QCoreApplication include is no longer needed; QDebug replaces it.

Edge cases. end() may be reached twice, for example through errorOccurred and then finished. Clearing m_launched first makes the second call a no-op. end() before launch() does nothing and hands over no completion. deleteLater() is called while we are still inside a signal from the member m_task, so the object must not be destroyed synchronously, and it is not. A completion that deletes the runner itself would make the later deleteLater() call touch a dead object. The contract is that callers only watch through a QPointer and never delete a launched runner; I should check the call sites for that. Because destruction now waits for the event loop, a runner launched where no loop runs would linger; probably every caller is on the GUI thread, which initWithLaunchPath already requires.

Other places have to follow. The header swaps the memory include for QPointer, drops m_keepAlive for the flag, and needs moc to run on the file. Every caller that kept a shared_ptr to a runner must switch to a QPointer or to a raw pointer it frees if it never launches. DiskutilViewModel is one such caller and needs a look. Any place that relied on the old keep-alive, or on the runner staying valid after completion, needs checking too.

A test should launch a short command and check several things: progress pieces arrive in order; the completion runs exactly once with the remaining output; a QPointer to the runner is still valid inside the completion and becomes null after one more pass of the event loop. A second case uses a program path that does not exist. It should give one completion, a logged message, and self-deletion. A third prepares a runner with initWithLaunchPath, never launches it, and checks that it survives event processing until the test deletes it.